Binary property list errors carry only a bare message and a byte offset, and nothing turns them into one readable line the way other readers' errors are being described. The single structural check is also one long routine that is hard to follow. Wanted: binary plist problems described as "byte N: message", with clearly documented fields, and the check split into readable stages.

Today check() does everything in one body. It verifies the "bplist00" header and the trailer's sizes, object count, top object and offset-table position. Then it walks every reachable object with an explicit stack, tracking state with raw bytes (0 not seen, 1 on the path, 2 done) and computing height and expanded size against a limit of twice the file size plus 1024. Finally it records whether the root is an array. BinaryPlistProblem holds only a status, a message and a byteOffset, with no comment on any of its fields. I am splitting check() into readTrailer() and walkObjects(). check() keeps the root-shape step at the end, so callers see the same sequence. walkObjects() can be const because it only reads members, and it takes the limit from _bytes.size() because the local size variable stays in readTrailer().

The magic numbers become a WalkState enum, and the header comment gets updated to name both stages. I am adding description() to the problem struct, formatted "byte <offset>: <message>", so it matches PropertyListReadResult::description() for binary lists. Tests should check that a bad header yields "byte 0: unsupported binary property list version". They should also confirm that the cycle, depth and expansion refusals still report the same offsets as before.